Today a new name with "/" is refused as "kein gültiger Dateiname", so there is no way to sort files into subfolders while renaming them. A mask such as "neu/[typ]/[name].[typ]" should instead move each file into folders below its own folder, making any that are missing. The status should say how many folders were made. Undo should move the files back and remove each folder the batch made once it is empty. It should leave a folder that now holds another file and name it. A "/" that comes from a replacement text should still never move a file. ".." stays invalid.

Right now every new name is treated as a single entry in the file's own folder. The plan check rejects "a/b" the same way it rejects ".." or a name with a NUL, as "kein gültiger Dateiname". The pipeline test pins this down from the replacement side. It sets a replacement of "sub/eins", expects the batch to be refused with messages::notAllowed(), and checks that nothing lands in an existing "sub" folder. A mask therefore cannot express a folder structure at all.

I want "/" from the mask to act as a path separator, but only downward. A "/" coming out of a replacement text is data typed into a search-and-replace field, not structure. So I turn it into "_", and "sub/eins" becomes "sub_eins". That keeps the old promise that a replacement never moves a file into a folder. I could allow "/" everywhere and be done sooner, but then a harmless replacement could scatter files. ".." and names that climb, like "a/../b", stay invalid, so the pipeline test switches to a replacement of ".." to keep checking the refusal and the hint. The plan check has to learn more than it knows now. It must check each new name against the entries in the target folder and on the way there. It must list the folders to make, each once, after its parent. It must also refuse a folder that would take the name of an existing file, or one that lies on another drive, such as a bind mount. Those need their own reasons and batch errors in the messages.

The first new test covers the round trip, including a file that frees a name. It loads "a.txt", "b.jpg" and an existing "neu/txt/a.txt". With the mask, a.txt wants "neu/txt/a.txt" while the old file there moves to "neu/txt/neu/txt/a.txt". Since "neu" and "neu/txt" already exist, the batch makes exactly three folders: "neu/jpg", "neu/txt/neu" and "neu/txt/neu/txt". The status must read "Umbenennung abgeschlossen, 3 Ordner angelegt.", so renameDone needs the folder count.

For undo, the made folders probably have to be recorded in the journal next to the file moves. After undoing the files I remove made folders deepest first, and only when empty. In the test I drop a foreign file "fremd" into "neu/jpg". The undo question must mention "(3 Dateien, 3 Ordner angelegt)", and the failure report must list that folder via undoFailed with no files. The tree afterwards must show the two nested made folders gone, "neu/jpg/fremd" kept, and the original "neu/txt/a.txt" back.

The second test covers a race between the check and the batch. While the batch asks its yes/no question about the missing [TYP], "b.txt" disappears and a symlink takes the name "a". Making folder "a" then fails with ENOTDIR. The file's row must carry its own reason, "Ein Teil des Pfads ist kein Ordner.", rather than a generic one. Folder "b" was made for a file that is gone, so it must not stay. The end state is just the link "a" and "a.txt". This means folder creation happens per file, as part of the batch, with cleanup of any folder that ends up unused.

Beyond this file, the CLI kill test should also run a mask with folders so that repair after a SIGKILL removes folders made mid-batch. It likely needs a longer random window to hit folder creation. The undo tooltip and question wording also change to carry the folder count.